Under the undefined-behaviour sanitizer, the test probe and the tests report undefined behaviour whenever they use the toolkit's own cast to ask whether a child window is a button, slider, check box, combo box or label. We want the sanitized test runs clean, so that real faults are not buried in this noise.

The probe looks up a control with w->FindWindow(id) and passes it through wxDynamicCast to get a wxButton, wxSlider or wxCheckBox. The tests and MainWindow::StyleForAnyTheme do the same kind of test on every child window. When the window is of a different class, the sanitizer flags that toolkit cast as undefined behaviour. The main window already uses dynamic_cast for the wxScrolledWindow template, so the project has used the plain C++ cast before, and a plain dynamic_cast on a polymorphic wxWindow pointer answers the same question without the warning.

I will replace each wxDynamicCast with dynamic_cast to the pointer type in the probe, the look and shell tests, and StyleForAnyTheme. I will also broaden the comment at the scrolled-window cast so it explains the sanitizer reason for all of them. A failed cast still gives nullptr, so the null checks and ASSERT_NE behave as before. SetByUser probably still needs a look to see how it handles a null control. The test worth having is the existing suite run under the sanitizer with no reports.